Two copies of the 8192-character formula limit exist in the model layer: one for cell formulas and one for defined-name formulas. A third copy sits in the formula parser. Each has its own hard-coded refusal message, so they can drift apart. The shared text-cleaning helpers also live under the xlsx code even though the model and the xls writer use them. The limit and the text helpers should each have one home that every user draws from.

Today writeFormulaCell strips a leading "=", refuses empty text, and compares the length against a file-local kMaxFormulaLength of 8192. setDefinedName does the same check with its own copy of the constant. The formula parser header keeps yet another kMaxFormulaChars, and both model messages hard-code "8192". Comments, font names and defined names clean their text through xlsx::validText. That makes the model depend on the xlsx writer for something format-neutral. The parser also carries its own narrow and utf16Length helpers, and the xls byte layer has its own UTF-16 conversions.

My plan is to make kit::formula::kMaxFormulaChars the single limit, declared in the formula check header that both book types already share. The parser header is the other place the constant could live, but that would pull the parser's interface into the model. I'll build both refusal messages from the constant with std::to_string, so the text stays "formula is longer than 8192 characters". The UTF helpers move into text/utf.h and sit in the kit namespace where the model can reach validText unqualified. The xls and parser callers switch to it, narrow becomes toUtf8, and the local copies go away. Tests should pin that exactly 8192 characters is accepted and 8193 is refused, for both a cell and a defined name. A leading "=" should not count toward the limit. The message text should also stay the same.